At full line rate the serial monitor updates its view for every block the port reads, so the window bogs down. Auto-scroll pulls the view away while the user is reading or selecting, and there is no way to save the session. The monitor should stay responsive and keep the user's place. It should also offer a log save that includes lines the view no longer holds. Separately, a disconnect should leave no queued live frames behind.

Right now appendSerialMonitorBytes and appendSerialMonitorError each call appendPlainText on the view directly. When auto-scroll is checked they also move the cursor to the end, which destroys any selection and yanks the view down. Clear is wired straight to QPlainTextEdit::clear. I want all appends to go through one logSerialMonitorLines path. That path adds the lines to a pending string and to a QTemporaryFile spool. A single-shot 100 ms timer, flushSerialMonitor, then moves the pending text into the view, so a burst becomes one update while a block after a quiet spell shows at once. Spooling to disk rather than holding everything in memory means saveSerialMonitorLog can write the whole session. clearSerialMonitor has to empty the view, the pending text and the spool together.

When flushing, I only follow the end if the scrollbar was already at its maximum and nothing is selected. The test should cover four things: the view stays put after the user scrolls up, a selection survives new data, scrolling follows again once the user is back at the end, and appends now arrive asynchronously, so checks need QTRY_VERIFY. In the header I also declare dropQueuedPedalFrames. disconnectDevice calls it so that an unplug clears pedalFrameQueue and pendingLiveRows.